The ocean line columns are reached through a one-letter alias, `C`, in several source files, including the packing-instruction part of the IMO declaration screen. A bare `C` says nothing about what it refers to, is hard to search for, and can collide with other short names when files share a scope, for example when sources are compiled together. I want each file to name the line columns clearly and distinctly, so readers can tell what the alias means and nothing can clash across files. Behaviour must stay exactly as it is.

In this file `namespace C = ocean::OceanLineColumn;` sits inside `vantrel::ui`. `refreshLinePanels`, `refreshPackagings` and `ApplyPackaging` use it to read DGRegID, PackingGroup, IsLtdQty and SortOrder from the current line of `m_declaration->lines()`. Another part of `TShipDecIMO` declares the same `C` alias in the same namespace. The ocean-side files also use it, next to file-local helpers with generic names such as `text` and `textOrNull`. None of this is wrong alone, but a one-letter alias in a shared namespace is opaque. It is probably also the kind of name that breaks or confuses things when translation units are combined.

I'm giving each file its own descriptive alias instead of one shared name. This file gets `PackingLineCol` and the label-related TShipDecIMO file gets `ImoLineCol`. That keeps the short qualified form, so the lines stay readable, and two files that might land in one scope never declare the same alias. In the ocean files the alias goes away and the code writes `OceanLineColumn::` directly. That is cheap there because it is already inside `vantrel::ocean`. The generic helpers become `queryText` and `entryTextOrNull` for the same reason. Widening the alias pushes the `OceanPackagingsOf` call in `refreshPackagings` and the `ApplyPackages` call in `ApplyPackaging` past the line width, so I'll rewrap those lambdas without changing what they do.

This is purely a rename. Every column lookup must resolve to the same `OceanLineColumn` member as before, and I'll check that no use of `C::` is left behind in any of these files. Nothing here needs a new test. What needs pinning down is that the project still builds, including any combined-source build if one is configured. The existing tests for line panels, packagings and applying packages should still pass unchanged.